The MCP server instructions tell agents that suspend_vm works on macOS and Linux VMs as long as this computer is unlocked. That is no longer true. Only Linux VMs can be suspended or have their memory kept in a snapshot, never Windows VMs, and not while a shared folder or a USB device is attached. Agents need correct guidance so they don't attempt operations that will be refused.

The instructions string returned by MCPRequestHandler::instructions() says that "suspend_vm, and resuming a suspended macOS or Linux VM, need this computer to be unlocked." It does not mention take_snapshot's include_memory at all. The suspend_vm and include_memory descriptions in the tool catalogue are being rewritten to say that only Linux VMs qualify, that a shared folder or USB device prevents it, and that Windows VMs never can. The top-level instructions have to say the same thing, or an agent will get two contradictory accounts. So I am replacing that sentence with one covering both suspend_vm and include_memory. It states the Linux-only rule, the Windows exclusion and the shared-folder/USB condition, and it keeps the unlock requirement for both suspending and resuming. The snapshot and start_vm text that follows stays as it is. I am only reflowing it.

The instructions test checks the exact length and line count. The old sentence is 90 characters and the new one is 228, so the expected size goes from 2091 to 2229. The comment will record why. The count of 14 newline-separated lines must not change, which means the new text is built from adjacent string literals and adds no newline.